The test helper that loads the built plug-in always enables every bus and prepares it before handing it back. Because of that, no test can see the plug-in as a strict host first finds it: default bus layout, not yet prepared. Tests need a way to get that state, so that hosts which do not enable all buses are covered.

Right now loadBuiltPlugin picks the plug-in format, creates the instance, and fails the test through ADD_FAILURE if that does not work. In the same step it calls enableAllBuses and prepareToPlay. That hides the default bus layout. It matters because the processor now takes its channel count straight from the block, at most maxChannels, and has output-only channel handling, so a default layout could behave differently and needs a test.

I'll move the creation part into createBuiltPlugin, which returns the unprepared instance. loadBuiltPlugin then calls it, returns empty on nullptr, and does the enabling and preparing as it does today. That is better than adding a flag to loadBuiltPlugin, because existing callers stay unchanged and the header can document each function's state plainly. The header declaration needs the same 48000/512 defaults. A test should create a plug-in this way, check the buses it declares by default, and confirm it can still be prepared and processes cleanly.